When a Java call made through one of the C++ proxy classes fails, the proxy catches the resulting JVMException and throws a new one whose message is its own method name followed by the inner message. Everything else the original exception held is thrown away, so a caller gets only a concatenated string. I want the rethrown exception to keep the original one's information alongside the added context. This should work the same way in every proxy method, for Plain and for the other proxies, so errors can be diagnosed and handled from C++ without relying on the text alone.

Each PlainJNIProxy member (get_GREETING, get_n, put_n, the constructor, clone, equals, finalize, getClass, hashCode, notify, notifyAll, of, toString and the three wait overloads) follows one shape. It runs JNIEnvHelper calls inside a try block. It catches ::jni_helpers::JVMException by value as e. It throws a fresh JVMException built from a CSmartString, which is the qualified method name plus ":\n", concatenated with e.getMessage(). A separate catch(...) throws a JVMException carrying only a "System Error" text.

The trouble is in the JVMException branch. The new exception is built from a string alone, so whatever e carried beyond its message does not reach the caller. That could include the underlying Java throwable or other state. After one or two proxy layers, the only thing left of the original failure is text.

The fix I want is small and the same everywhere: build the rethrown exception from both the prefixed message and e. The message prefix stays exactly as it is, so anyone reading the text sees no change. The new exception can then keep what the original held. This needs a JVMException constructor that takes a message and another JVMException. I still need to check whether one exists in jni_helpers and what it copies; if there is none, it has to be added there. I considered using throw; to rethrow e unchanged, or dropping the try/catch. Both would lose the method-name context that makes these traces readable. Appending context while keeping the original is the better balance.

The catch(...) branch stays as it is. It has no JVMException to pass along, so its "System Error" message is all it can offer. Catching by value still makes a copy. Whatever the two-argument constructor keeps from e must therefore survive that copy, which is another thing to confirm in JVMException's copy semantics. Nesting is an edge case. A proxy method may call another proxy method, such as of or clone producing a wrapped object. In that case the outer exception receives an inner one that itself already wraps something, and the constructor should keep that chain intact rather than flatten it. The three wait overloads all use the prefix "CPP_Java_Brovan::PlainJNIProxy::wait:", so the message alone cannot tell them apart. That is unchanged and outside this fix.

The same catch pattern appears in the other proxies: pk::OutJNIProxy, including its mth_ methods whose messages use the plain Java names, p::ShapeJNIProxy and p::NativesJNIProxy. Every one of those catch blocks needs the same second argument, or the behaviour will differ between classes. I'll sweep the whole project for any JVMException rethrow that still passes only a string. Whatever produces these proxy sources also has to emit the new form, or the next regeneration will undo the change.

For a test, I'd make a Java method throw, for example through a Plain call that fails. I'd call it through PlainJNIProxy and catch the JVMException in C++. The test should check that getMessage still starts with the "CPP_Java_Brovan::PlainJNIProxy::<method>:\n" prefix followed by the inner text. It should also check that the extra information from the original exception is still reachable on the caught one. A nested case, where one proxy call fails inside another, should show both prefixes and keep the innermost details. A non-JVMException failure should still produce the "System Error" message.